Opening a crafted or damaged font file can stall the editor. Parsing time grows with the square of the nesting depth and of the number of attributes on one element. Files that are far too big, too deep or too attribute-heavy should be refused quickly with a reason in words. Loading from bytes already in memory should behave exactly like loading from a path. The DOM route and the stream route must agree on which documents parse and which font comes out.

Today the file-level class offers only Load from a path and hands the document straight to the XML parser. Nothing bounds its size, its depth or how many attributes a tag carries, and the parsers' cost climbs quadratically with the last two. No font file comes anywhere near those shapes, so I can refuse them cheaply. I'll add a pre-check, CheckShape, with constants MaxFileSize (256 MiB), MaxDepth (256) and MaxAttributes (64). It makes one linear pass over the markup. It skips comments, CDATA and processing instructions, doesn't look inside quoted values, and counts equals signs per tag as attributes. Malformed input is left for the real parser to reject. I'll expose Parse(bytes) for the stream route and ParseDocument(bytes, QDomDocument&) behind the same guards, so the DOM reading route starts from the same accepted set.

The stream reader lets a DOCTYPE through where the DOM rejects it, so the streaming ReadXml has to raise an error on a DOCTYPE that appears out of the prolog or more than once. The shape counter is rough, since an equals sign in unquoted text would count, but that only matters at the limits. Tests should check that every readingRules case gives the same font from the DOM route and through Parse. If the root isn't CharSet, Parse must give the default font. Deep nesting and tags with too many attributes should come back as errors, not hangs.